The scene viewer cannot show or check LightWave scenes whose items are animated by envelopes and parented to one another. A still frame is only available together with writing a PNG. The time must be zero or later, though LightWave scenes may start before zero. The automatic camera ignores both where animation carries objects and the scene's own camera. There is also no way to see, without opening a window, where each item stands at a given time. I want a still view at any time, including negative times. I also want a window-free, machine-readable dump of every item's own and world placement at that time, so tests can check hierarchy and envelope evaluation.

Today the viewer has two modes. One loops players on the engine clock. The other, entered only with `--png`, primes every player, sets `tickTimer` to `atMs` and renders one frame to a file. `parse` rejects a negative `--at`. `advanceAll` only advances keyframe players. `frameBoundingBox` builds its box from object vertices plus the transform's x, y, z offset. That is wrong once an object carries a full world matrix with a hierarchy, rotation and scale. It is also wrong when the object moves over time, because the box sees only the current pose.

The engine now has `SceneAnimation`, placed by time and not by frames, and a per-object `hasMatrix`/`matrix`. The viewer has to drive it. In the looping path, `advanceAll` calls `advanceAnimation(true)` so a LightWave scene loops from its first frame to its last. In the still path I set the time directly with `setAnimationTime(atMs / 1000.0)`. I keep that separate from the player ticks. Players start at zero, so a negative time clamps to zero for them, and the tick counters are never negative. I still have to advance each player once by hand and not through `advanceAll`. Otherwise `advanceAnimation` would step the animation by ticks before I set it explicitly. So I call `scene->render()` after a `glClear` and no longer use `drawFrame`.

`--at` without `--png` now also means a still frame. I record `at` as a flag so that `--at 0` counts. Still mode then disables looping and stops the tick timer just as PNG mode does. Without a PNG it swaps buffers and waits until the window closes. The parse bound becomes symmetric, from -2000000000 to 2000000000.

For the bounding box I split out `addToBox`, which uses the object's 3×4 matrix when `hasMatrix` is set and the plain offset otherwise. `frameBoundingBox` then samples the animation over its range, 17 samples from first to last seconds, so the framing camera covers the whole motion and not just one pose. Framing is skipped when a LightWave camera item places the camera. I check that through `lwSceneItemsOf` and its `placing` flag, so a scene's own camera is not overwritten.

`--items` needs no window or GL context. I load the scene and print one JSON line per item with its name (escaped), kind, parent index or null, the nine own channel values, the world position and the 3×4 matrix, using `lwItemsWorld` and `lwItemOwn`. `%.17g` keeps the doubles round-trippable. The object loader prints progress lines to stdout, which would corrupt the JSON, so I redirect fd 1 to /dev/null around `load`. I flush before and after and restore it with dup/dup2. A scene without items exits with status 1. An incomplete load only warns.

A test should run the viewer with `--items` on a generated scene. The child is listed before its parent, and the parent moves, turns a quarter heading and is scaled by 2. The test checks the child's world position at 0, 500 and 1000 ms and at -500 ms, where the envelope stays constant before its first key. It also checks a grandchild whose bank turns about a pivot. It should confirm the exit status is 0 and that no loader noise ends up among the lines.